The main editor window builds and owns its whole project state itself: the design tree, the applet agent, the project commands and the slide cache. Nothing else can hold or reuse that state. The window should be handed a project that lives outside it, so its lifetime and setup are not tied to the widget. Test fixtures and benches need to build and pass that project the same way.

Right now the TMainForm constructor takes prompts, settings, launcher and AppFolders. It builds a TzybAppletAgent from the folders, and an InMemoryDesignTree, a SlideCache and ProjectCommands, as members. I am moving that state into an EditorProject built from AppFolders, which the window takes by reference. That makes the constructor signature change, so every caller has to build the project first. Those callers are this WindowUnderTest helper, the other test fixture and the benchmarks.

In this helper I keep the AppFolders in a local and use it for both the project and the window. I store the project in a unique_ptr member declared before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference to the project. The destructor still clears the modified flag on the window. Tests should still construct, show and tear down cleanly, and commands() should keep working through the shared project.